The game's pictures and sounds are found only when the current directory is the program's folder, since they load from relative "data/..." paths. The catalogue should load from whichever data folder the game finds, so it works from any installation layout.

Right now loadCatalogue takes no arguments. It hands each kPictures file and each kSounds file straight to loadSprite and loadSound, so every path resolves against the working directory. Start-up works around this by calling chdir to the program folder first. The tests do the same thing with test::InFolder. Start-up now locates the data folder itself, because it needs the font before that chdir. So it makes sense to pass that folder into loadCatalogue and keep one source of truth, instead of leaning on the working directory a second time. I'll take a const Text& and prefix each file name, then call c_str on the joined path. That means the folder has to carry its trailing separator. The callers pass "ZV_DATA_DIR/" and folder.path() plus "/".

The colour-key switch at kBlackKeyedPictures, the key overrides and the volumes stay as they are. A test should load from a temporary folder without changing the working directory. It should check that every sprite sits under its id, that Undo.bmp, when removed, leaves only its own slot empty, and that keys and volumes still apply.